When --satellite is given, an input does not need a satellite marker in its name, but only the first parameter is taken as an input. Any further input without a marker, such as meteor.bin, is treated as a positional switch. That means several unmarked recordings cannot be processed in one call. With --satellite, every parameter after the first that is not a switch word should count as one more input, and the help text should say so.

Today the Parser always takes positional[0] as an input. Each later parameter becomes an input only if FindMarker finds a marker in it; everything else goes to the switches list. That rule is right when the satellite comes from the name. Once --satellite (including "auto") has chosen the satellite, though, a marker is no longer needed to name the recording. So a second or third unmarked file name falls through to the switches, where it will probably be rejected or misread. I considered telling inputs from switches by checking whether the parameter is an existing file. I rejected that because it ties parsing to the file system and makes a typo change meaning silently. Instead I add a small fixed set of switch words: DR_y, DR_n, RS_y, RS_n, MN_y, MN_n and MET_n. When command.settings.Satellite is not empty, anything outside that set is an input. I still need to check that this set matches every value ApplySwitch accepts.

An input literally named like a switch word stays a switch; I accept that. Without --satellite, the marker rule is unchanged. The help paragraph needs a note about the --satellite case. Tests should cover two things. With --satellite, two unmarked names become two inputs and a switch word such as MN_y still lands in the switches. Without --satellite, an unmarked extra parameter is still treated as a switch.